The acquisition code logs every poll, every register read, every node's data and every connect or disconnect through plain qDebug. With many devices, this floods the debug output and cannot be silenced without muting the whole application. The acquisition messages should sit under their own logging category, so that users and developers can turn them on or off through Qt's usual logging rules. Separately, poll timestamps should be taken in UTC. Sample times are needed as seconds since 1970, and local time forces a time-zone conversion for every node on every poll.

Today, NodeDevice writes its trace messages with qDebug(). These cover the destructor, setData with all channel values, deviceDisconnected, insertNoValue, and the two alarm checks. ConfiguredDevice and ModbusDevice do the same for polling, register reads and hex dumps of each reply. All of it lands in the default category. Nobody can filter the acquisition chatter apart from the rest of the application's debug output, and per-poll, per-node messages are by far the noisiest. The fix is a dedicated category, lcAcquisition, named "quillmar.acquisition". It is defined once in a small source file next to its header acquisitionlog.h. Each of these files includes the header and swaps qDebug() for qCDebug(lcAcquisition). I keep the noquote().nospace() chains and the message text unchanged, so existing log readers see the same lines whenever the category is enabled.

I could wrap the calls in a project-wide flag or a custom macro. Qt's logging categories already give runtime control through QT_LOGGING_RULES or qtlogging.ini. They also skip the streaming work when the debug level is disabled for the category, which matters in the hot readData path that builds hex strings. One category for the whole acquisition path seems right. The three classes work together in one poll cycle, and splitting them further would mostly add rules to remember.

The second part concerns time. ConfiguredDevice::poll and its constructor set lastPollTime from currentDateTime(), and NodeDevice::insertNoValue falls back to currentDateTime() when there is no gateway. Samples are probably turned into epoch seconds downstream. A local QDateTime makes each conversion look up the time zone, and that cost is paid per node per poll. I switch all three sites to currentDateTimeUtc() and leave a comment in poll() explaining why. The fallback in insertNoValue has to match, or gateway-less nodes would mix local and UTC stamps. Epoch values do not depend on the time spec, so stored data should not shift. Any code that displays lastPollTime directly or compares it with a local QDateTime still needs a look, because toString on a UTC value shows UTC wall-clock time. I also need to check that acquisitionlog.cpp is added to the build files.

For tests, I would install a message handler and show that the acquisition messages disappear when "quillmar.acquisition.debug=false" is set, and appear again when it is true. I would also check that lastPollTime has timeSpec Qt::UTC after poll(), and that insertNoValue without a gateway queues a sample whose time is UTC-based and one data interval after the current time.